The explorer button in the main window is always disabled, so users cannot reach the explorer at all. Clicking it should open the explorer. If the explorer is already open, clicking should bring that window forward rather than create a second one.

Right now buildControls creates mExplorerButton (BitBtn4), places it, and then calls setEnabled(false). Nothing is connected to it. I want a BitBtn4Click slot on it. The slot either builds a TformWeb from an ExplorerSetup (folder, feedback, file chooser, a lambda for the remembered input folder, and the main window) or restores, raises and activates the window that already exists. The window is centred on the main window's screen. The explorer's helpRequested signal goes to showHelpContext, so help stays owned by the main window.

I need to track two things. The first is a QPointer, so a destroyed explorer is never dereferenced. The second is an mExplorerOpen flag, cleared on TformWeb::closed, because a closed window may still exist without being deleted. That is why the re-show path checks both. The explorer uses members that are destroyed before Qt deletes child windows, so the destructor must delete mExplorer explicitly. Tests should check three things: one click opens exactly one explorer, a second click reuses that explorer, and after it closes a new one can be opened.